The Qt text view and the Win32 text view each carry their own copy of the undo/redo logic. That covers the undo and redo stacks, the merging of typed characters that follow one another into one undo step, and the "last edit was typing" flag. The two copies are almost the same, differing only in string type, so any fix or tweak to undo behaviour has to be made twice and can drift. I want both views to share a single undo/redo implementation, with the behaviour users see unchanged.

Right now TTextView keeps two vectors of a private TEdit struct (Pos, Removed, Inserted) plus an FLastTyped flag. Edit() appends Chars to the last step when the edit is typing, the previous edit was typing, the range is empty, the last step removed nothing, and Last->Pos plus the inserted length equals From. Otherwise it pushes a new step, and either way it clears the redo stack. Undo and Redo pop a step, apply the inverse or forward replacement through Apply(), push the step onto the other stack and reset FLastTyped. SetText and ReplaceForGood clear everything, and MoveCaret ends the typing run. TWin32TextView does the same thing with std::u16string, and it also empties the history for EM_EMPTYUNDOBUFFER and for EM_REPLACESEL when WParam is FALSE.

I'll move this into a class template in toolkit/EditHistory.h, parameterised on the string type: TEditHistory<QString> and TEditHistory<std::u16string>. It needs Record(Pos, Removed, Inserted, Typing), Undo and Redo taking a callback, Clear, EndTyping and CanUndo. I pass a callback to Undo/Redo so the history never touches the text buffer. Each view keeps its own Apply(), and the history only decides which range gets which characters. The other route would be returning the step and letting the caller apply it, but the callback keeps the pop, apply and push order in one place. The string type needs size() and +=, which both QString and std::u16string have. Position types differ (qsizetype vs std::size_t), so the template probably takes those from the string's size_type.

Order matters. Record has to run before Apply, because the removed text is read out of FText beforehand. The merge condition has to stay exact, including the end-of-insert adjacency check, and the typing flag has to end up equal to Typing after each Record. The read-only guard stays in the views. The headers drop TEdit and the three members, IsUndoAvailable and EM_CANUNDO go through CanUndo(), and the Win32 message handlers call Clear().

Tests on the template should cover these cases. Consecutive typed inserts merge into one step. A caret move or a non-typing edit breaks the merge. A new edit after an undo empties redo. Undo then redo restores the text exactly for replacements, where Removed and Inserted lengths differ. Clear leaves CanUndo false.